Two test files that drive the relay's web console over loopback HTTP each have their own copy of the same small HTTP response reader. That reader holds a status, headers and body, does case-insensitive header lookup, decodes JSON, and judges when a response is complete. The copies can drift apart, and fixes must be made twice. Both tests should share one reader and behave exactly as they do now.

Today both test files declare an identical Answer struct. It has status, head and body fields, a header() lookup that splits head on newlines and compares the name before the colon case-insensitively, and json(), which parses the body as a JSON object. Each file also has the same completion logic. It finds the first "\r\n\r\n", takes Content-Length from the head, waits until that many body bytes are present, and reads the status from bytes 9 to 11 of the status line. In the window test this logic sits inline in the qWaitFor lambda. In the console test it is a free ReadAnswer function. I want one shared test header, HttpAnswer.h, providing an HttpAnswer type and a ReadHttpAnswer(received, answer) function, with the logic moved over unchanged.

To keep the edits small I won't rename call sites. Each file keeps the name Answer as an alias for HttpAnswer. In the console file, ReadAnswer stays as a thin wrapper. The edge cases have to match the current code exactly. A missing Content-Length gives 0, so an answer with only a head counts as complete. Bytes past the declared length are ignored. A non-numeric status gives 0. The new header needs its own Qt includes, and the test build probably has to be able to find it. The existing tests are the check: they should pass without change.